The rule for how large an indel to search for, given a read's length, is written out twice: once in candidate scoring and once in mate rescue. The two copies can drift apart. I want one definition of this rule that both paths use, so that they always agree on which reads are searched for indels and up to what size.

Today scoreCandidatePositions works out maximumIndel inline. If store.indelCandidates is set and read.length is at least shortestReadSearchedForIndels, it uses params.maximumSizeOfIndelToDetect, and otherwise 0. rescueNearMate repeats the same length test to build its MateRescueSearch. The threshold comes from the split geometry: 30 bases before the split and 31 after. So the rule belongs next to that constant as a small inline helper. I am not passing shortestReadSearchedForIndels into each caller. The helper takes params and the read length. The indelCandidates flag stays at the scoring call site, because mate rescue has no such condition.

Behaviour must not change. A read of exactly 61 bases is still searched, and 60 is not. A test should pin that boundary for both scoring and rescue. It should also check that a store without indelCandidates still gets 0 regardless of length. Any other site that makes this same comparison probably needs a look too.